The Wine test's pipe server still relies on bare, flat header includes and names the simulator types as a top-level `sim` namespace. The simulator code now sits under the project's `nuv` namespace, and headers are meant to be included by their path from the source root. The pipe server needs to build against that layout like the rest of the tree, with its behaviour unchanged.

Right now the pipe server source includes its own header as a bare "PipeServer.h". The header pulls in "ReportEngine.h" and "TestDevices.h" the same bare way. Every mention of the simulator says `sim::UpdateDevice` or `sim::uhid::ReportEngine`: the constructor, the Unplug outcome check in onRead, and the Sent/Dropped results of the send lambda in serveOnce. The simulator types now live in `nuv::sim`, and includes are rooted at the source tree. So those bare includes probably only resolve through include paths that are going away, and the unqualified `sim::` names will not resolve inside `wine_test`.

I'm spelling out `nuv::sim::` in full rather than adding a `using` or a namespace alias. Nearby test files qualify these names the same way, and a using-directive in a header would leak into every file that includes it. The source's first include becomes "tests/wine/vornex/PipeServer.h". The header has to change in step: its includes become "sim/uhid/ReportEngine.h" and "tests/wine/vornex/TestDevices.h", and its members, the constructor and stats() take the qualified names. `nuv::realClock()` is already qualified. Nothing behavioural changes, so the check is that the Wine test target compiles and its existing runs behave as before.